Several UI source files each define their own file-local `ROW_PITCH` constant with different values (248 here, 180 and 55 elsewhere), along with other shared short names. When these sources are compiled together in one translation unit, the names collide and the build fails. The play list's layout constants should be uniquely named so the build works, while row and tile positions stay exactly as they are.

The `PlayList` constructor lays out rows and tiles from constants in an anonymous namespace. Row i sits at `at.y + ROW_PITCH * i`, and tile k sits at column `k % 2` and row `k / 2`, using the same pitch. An anonymous namespace only makes a name private to its translation unit. So if this file is combined with the parameter list, the inte list or the preset screen, which each declare `ROW_PITCH` with their own value (the preset one is even an `unsigned char`), the compiler sees conflicting redefinitions. I plan to rename this file's constant to `PLAY_LIST_ROW_PITCH`, keep its value of 248, and update both uses in the constructor.

I could instead wrap each file's constants in a named per-file namespace. But renaming to a prefixed name is the smallest change and matches how the other files are being handled (`PARAMETER_ROW_PITCH`, `INTE_ROW_PITCH`, `PRESET_ROW_PITCH`). `ROW_X`, `ROW_W`, `ROW_H` and `SCROLL_X` stay as they are. I still need to check that none of them collide with names in the other sources. A test should confirm that `rowRects` and `tileRects` are unchanged: row i at 248·i, and tile k at 248·(k/2) with its x offset from `k % 2`.